The silent-setup test checks that no group folder window opens by sleeping a fixed 1.5 seconds and then counting folder windows. That costs time on every run and still proves nothing: a window that appears later passes unnoticed, and a slow machine can turn it into a false pass. The test should show directly that the silent setup, and anything it started, has ended and that it started no other program. The folder-window check should then hold without an arbitrary wait. The dialogs test should confirm the assumption this relies on: that opening the group folder shows up as a process the setup started.

Today `SilentSetupEndsByItselfAndRegistersEverything` hands `SilentSetup(installation)` to `ExpectEndedByItself`, then calls `Sleep(1500)` and compares `windowsBefore_` with `GroupWindows()`. The sleep is there because the folder window would be opened by something the setup launches, which can outlive the setup. A negative check bounded by a guess is weak. It can pass only because the window was late, and it adds its delay to every run. The companion test, `SetupWithDialogsOpensTheGroupFolderAtTheEnd`, drives a `StartedProcess` and only waits for the setup itself with `Finish(30000)`.

The fix is to stop guessing when a child might appear and instead hold the whole process tree. I start the setup through the new `ProcessTree` helper, which puts it in a job object before it runs, so every descendant belongs to the job. For the silent case I wait with `WaitForAll(30000)` until every process of the tree has ended. The timing check moves to `GetTickCount` and must stay under 15000 ms, so the test still shows that the dialogs ended by themselves. The exit code must be 0. `ProcessCount()` must be 1, meaning the setup ran alone. Once the tree is empty and it only ever held the setup, no folder window can still be on its way, so the window comparison can run at once. I keep it as a direct check alongside the count. I also drop the call to `ExpectEndedByItself` here. Whatever it asserted that I still need is restated inline. The scope block makes the tree's destructor, which ends anything left over, run before the registration checks.

The reasoning only holds if a folder window really is a process in the setup's tree, rather than something an already-running shell opens without the job seeing it. The dialogs test should pin that down. It switches to `ProcessTree` and waits only for the program with `WaitForProgram(30000)`, not for the whole tree, because the opened folder may keep running. It then expects exactly one new group window and `ProcessCount()` of at least 2. If that second check ever fails on some system, the silent test's count of 1 would no longer rule out a window, and the failure shows where.

Edge cases are mostly handled by the helper. `ExitCode()` returns -1 while the program is still running and -2 if it never started, so an early failure cannot read as success. I use `ASSERT_TRUE` on `Started()` and on the waits so that later checks do not run against a live tree. The destructor still cleans up the tree if an assertion fails partway. `StartedProcess` may have no other users after this, which still needs a look.